The main frame header describes and exposes its IDs as raw numbers. Mode() returns a plain int that is either 101 or 154, and comments point readers to message 61448, to indicators 59149/59145/59147/59146/59148 and to commands 1046/1047. Other code, such as the document's frame adapter and the test frame, compares against these numbers or against the frame's own mode enum. The document's command ids have already moved into a shared header. The frame should take its mode type and ID names from that same place so every caller uses named values. Behaviour stays the same.

Right now CMainFrame has its own nested enum Mode with kImageMode = 101 and kVideoMode = 154. The mode_ member is still declared as an int, and Mode() returns int. So the type says nothing, and any int can be compared with it. The header comments also give bare resource numbers: message 61448 for a failed preview, the five indicator string ids for the status bar panes, and commands 1046/1047 for print scaling. Anyone reading those has to look the numbers up somewhere else.

The document header no longer declares its own DocCommand enum. It includes velloc_ids.h, so there is now one shared home for these ids. I want the frame to use the same vocabulary. That means dropping the nested Mode enum, including velloc_ids.h, and typing Mode() and mode_ as WorkMode with kModeImage and kModeVideo. ImagePane() and VideoPane() then compare against those names. I could keep CMainFrame::kImageMode as an alias, but then there would be two spellings of the same value, and the DocFrame interface would still be stuck on int. Moving the type into the shared header lets DocFrame::Mode() return WorkMode too. I assume WorkMode keeps the values 101 and 154. That still needs a check in velloc_ids.h, because the button-code logic may depend on the numeric values.

Several other places have to change with this. The source file's kIndicators table and IsPrintCommand should use the named constants, and so should BuildCommands (kCmdThumbnailOnly, kCmdSecondToolBar, kCmdPrintScaling94/96, kCmdToggleView), the search toolbar setup, and the document-template string lookup. MainFrameAdapter and TestFrame have to return WorkMode, and TestFrame's toggle should flip between the two names instead of 101 and 154. The DocFrame declaration itself probably needs its return type changed as well. I should look for any remaining uses of CMainFrame::kImageMode or kVideoMode across the project, since removing the nested enum will break them at compile time. That is a useful check in its own right.

There are two edge cases. The comment on SetPaneText now refers to the kStrIndicator* strings, so pane order 0 to 4 must still match the table order. Also, because PrintScalingMode stays an int with kPrintScaling94/96, leaving PrintScaling nested in the frame is fine, since those values are not resource ids.

The existing tests should just switch to comparing against kModeImage and kModeVideo. The mode-switching behaviour should stay exactly the same: starting in image mode, switching to video and back, ignoring a reentrant switch, and falling back when the camera fails. The test that expects message 61448 can keep its literal. That literal doubles as a check that kMsgPreviewFailed still resolves to the same id.